Exporting to PDF, text or RTF, and saving a template, should not lose work when the disk fills up part-way. Today such a failure has to produce an error that names the file, leave any older file under that name exactly as it was, and leave no stray temporary file in the folder. The same holds for the command-line print. Separately, a report cell holding megabytes of text, such as a pasted note, must still print quickly. It should show only what fits its box, on one line or wrapped, and use only the pages its rows need.

Template saving in ReportTemplate currently goes through QSaveFile. I still need to check how the PDF, text and RTF writers open their targets, and whether their errors name the file. Any writer that opens the target directly and truncates it destroys the older file before the first byte fails to land. Even the QSaveFile path needs checking, both for what it leaves behind on a short write and for what its error message says. I want one small helper shared by every writer. I'll call it AtomicFile. It writes beside the target, commits by rename only when every write succeeded, removes its temporary file otherwise, and raises a ReportError that carries the target path. ReportTemplate then drops QSaveFile for it, and the exporters use it too. That way every output follows the same rule.

A real full disk can't be reproduced in a unit test, so I'll use RLIMIT_FSIZE. With the soft limit at 1500 bytes and SIGXFSZ ignored, a write past the limit fails with an error instead of killing the test process, much as a full disk would. The limit must be restored before any assertion runs, because a failing QVERIFY returns early. So the test uses a qScopeGuard as a safety net, dismisses it after the call, and restores by hand. The sample report's PDF, text and RTF outputs must each grow past 1500 bytes. For the template case, an empty Report would be too small, so I'll give it a 3000-character title. Each case checks three things: the caught message contains the target path, the file still reads as the old bytes, and the directory, hidden files included, holds only the target. Temporary files are often dot-files, which is why hidden files are listed too.

The command-line test sets the same limit, at 4000 bytes, in the child through setChildProcessModifier. It expects exit status 1, the PDF path on stderr, the older PDF intact, and nothing matching kept.pdf?* left over.

For the huge value, laying out megabytes of text just to draw a few lines is the waste. I'll add ReportFonts::visiblePart, which caps the characters passed to layout by a bound derived from the box. It assumes the narrowest glyph is a tenth of the font height, counts the characters per line from the width, adds lines from the height when wrapping, and leaves room for a line break per line. The bound is never below 256 characters. Text within the bound is returned unchanged. Longer text is cut and gets an ellipsis, stepping back one place if the cut would split a surrogate pair. This bound is deliberately generous, so it can hide nothing that would actually fit unless glyphs are narrower than a tenth of the font height.

The test builds a 10 MiB string and checks the result for both wrap settings. The cut part must be shorter than 20000 characters, end with U+2026, and be a prefix of the input. Its advance must also exceed the box width times the number of lines, which proves the box is filled. A short string must come back untouched. A data band then prints the huge note twice, once unwrapped and once wrapped, plus a second row. That must give exactly one page and a PDF under 200000 bytes. pdftotext should show "Start of a long" twice, an ellipsis, and "Second card".

While touching the template code, I also want its writer to emit font, colour, alignment and format attributes on every kind of object, since the reader accepts them on all kinds. A round-trip test per kind will pin that down.